The base demo rows can only be written by building a whole new demo database. They include the hospital, departments, store room, catalogues, suppliers and manufacturers. An existing connection, such as a test database or an upgraded file, cannot get them on its own. The goal is a public, idempotent entry point that fills them in and commits, matching how the login demo rows already work.

Right now createDemoDatabase runs HisDbInternal::insertDemoRows inside inUnitOfWork inline, right after createSchema. The login rows already have a public wrapper, insertLoginDemoRows, which does the same unit-of-work wrapping. So the login rows can be seeded on any open connection, but the base rows cannot. I'll add a public HisDb::insertDemoRows(HisConnection&) with the same shape as the login wrapper, and declare it in the header. The header comment should list what it writes and say it is idempotent and commits. Then createDemoDatabase calls this wrapper, so both paths share one definition and keep the same transaction boundary. Exposing HisDbInternal directly would leak the internal namespace and leave callers to handle the unit of work themselves.

Idempotency depends on the internal inserts. That probably needs a look, because a second call must not duplicate rows or move the CJID00 sequence backwards. Tests should pin the seeded data. BM_BMBM00 now has 3 rows, and store room 201 is 设备库房. The catalogue view resolves 'xdjhy' to 专用设备. The next value of SQ_BM_CJ0000_CJID00 must be greater than max(CJID00).